The broadcast editor handles all its cases in one load routine and one save routine that keep checking whether the broadcast is timed or common. I want each case to follow its own clear path, so changes to one kind cannot affect the other. That covers loading for edit, and saving a new or changed common or timed broadcast. What users see must stay the same.

Today the constructor calls LoadMessage whenever m_editId is set. That routine fills the text or sound controls and then, only for AnnouncementKind::Timed with a valid tim, sets the hour and minute combos. SaveBroadcastMessage branches on m_editId, passes m_kind through to BroadcastStore::Insert or Update, and for a new timed broadcast at 00:00 asks the 00:00 confirmation question first. A cancel returns false without writing. I will split loading into a timed path and a common path over one shared content reader, which returns the record so the timed path can apply its time. Saving dispatches to four mode functions, and one helper handles the result in a single place.

The common paths pass AnnouncementKind::Common explicitly instead of m_kind. I still need to confirm that the enum has no other value that could reach them. The 00:00 question must stay limited to inserting a timed broadcast. Edits at midnight should go through without asking, as they do now. Tests should check that editing a timed row restores the hour and minute, that a common edit leaves the combos alone, that cancelling at 00:00 writes nothing and keeps the dialog open, and that a failed store does not accept the dialog.